The statistics charts label money and dates badly. A large amount such as 78,074,600.00 can appear in e-notation, amounts have no thousands separators, the value axis does not step by round figures from zero, and dated points carry a time of day that means nothing once rows are summed per day, week or month. Weekly labels also append "起" to every date. Clerks should see money in yuan with grouping, or in 万 once the amounts are large; ticks at round steps; and dates without times. The weekly summary note should say that each date is that week's Monday.

Today a weekly summary labels each point with its Monday plus "起", as in "2015-08-31起", and the note under the chart only says "28 行，按周汇总". The suffix crowds the axis and repeats itself on every label. I want plain dates there and one explanation in the note: "28 行，按周汇总，日期为每周的周一". Other date labels still carry a time such as 10:00:00 even when rows are summed per day or coarser. The amounts appear to be printed straight from a number conversion, which is how a figure like 78074600.00 ends up in e-notation.

I plan small pure helpers that the chart view calls, so they can be tested without drawing anything. ChartAmountText gives full money text: two decimals and comma grouping in yuan, or two decimals followed by 万. ChartTickText is for axis ticks and drops trailing zeros, so 0.30 yuan becomes "0.3" and 5,000 yuan becomes "0.5万". ChartUnitFor picks the unit. It switches to 万 at 10,000,000 cents (10万) by absolute value, so a large negative amount also counts. Given a set of points, the largest magnitude among them decides. I am working in integer cents rather than doubles. That keeps half a hundredth of 万 rounding up (50 yuan gives "0.01万") and avoids e-notation. A few edge cases need care: a zero tick reads "0" in both units, but 30 cents in 万 reads "0万"; negative amounts keep grouping after the sign; and a round tick such as 2,000万 has no decimals.

ChartAxisTicks returns tick values in cents from a low and a high. The axis always includes zero, and it steps in round amounts, probably 1, 2, 2.5 or 5 times a power of ten. For 0.5k to 9.5k the ticks run 0 to 10,000 in steps of 2,000. For 0 to 12,000 they go in steps of 2,500. A range from -3,000 to 7,000 extends to -4,000 and 8,000. An empty range still shows ticks up to 1.00, and a range of three cents steps by one cent, never less. Letting the chart library choose its own ticks would give arbitrary values and would not keep zero on the axis, so I compute them myself. The GUI tests probably end up reading these values off a QValueAxis.

ChartAxisText shortens a "yyyy-MM-dd hh:mm:ss" label to its date. When every point falls on one day, it shows only "hh:mm" instead. Month labels, product names and anything that does not parse as a real date and time stay as they are, so "2015-02-30 10:00:00" passes through unchanged. ChartPointsOnOneDay decides which case applies. It returns true only when every label is a datetime on the same date, and false for month labels or an empty list.

Beyond the helpers, the week bucketing has to drop "起" and the note text has to change, and the chart view has to use the new unit, tick and label functions. The GUI test file is also gaining scene-text inspection and a ten-year, 100,000-receipt table. I probably want a check there that no shown text contains e-notation, seconds or "起".

In this file the tests should pin down each money case: zero, grouping, decimal cents, negatives, the e-notation case, rounding half up, and both tick forms. They should cover the 10万 threshold from both sides and for both signs, plus the unit chosen for a mixed set of points. They also need the exact tick lists for each range shape, every path through the axis-label text including the invalid date, and the new weekly labels and note.